Every textured draw pays for setup work that rarely changes anything. Before each draw we check the device, begin the scene, set up the draw mode and set the clip. Each of these is a separate call, and each probably takes and releases the device lock on its own. In a frame where most draws share one state and have no clip, that is a lot of locking and calling for nothing. I want a textured draw's setup done under one hold of the lock, skipping what is already in place, with rendering exactly as before.

Today the textured-draw helper checks `GetDevice()` and `BeginScene()`, then calls `SetupDrawMode` and `SetClip`. `SetupDrawMode` takes `deviceLock_`, works out the effective mode, and returns early if a long comparison against `cachedState_` shows nothing would change. Even when that early return is taken, the caller has already paid for the call and the lock. `SetClip` is called for every draw, clip or no clip. I want a `D3DInterface` method that takes the lock once, begins the scene, and does the rest only where it matters.

To avoid a second copy of the state comparison, I will lift it out of `SetupDrawMode` into a const `DrawModeHolds` check. I will also pull the straight-alpha rule into a small `EffectiveMode` helper, so the new method and `SetupDrawMode` decide "nothing to do" the same way. When the check fails, the new method still calls `SetupDrawMode`, which locks again while the lock is already held. That only works if `DeviceLock` is reentrant, and I need to confirm that. The same goes for `BeginScene` and `SetClip`, if they lock. `SetClip` is skipped when there is no clip and `scissorOn_` is false. This assumes `SetClip(nullptr)` only turns scissoring off, and that `scissorOn_` always matches the device, so both need a look. When there is no device or `BeginScene` fails, the method returns false having set nothing, and the helper returns nullptr as before.

Tests should cover several cases. A change in mode, shader, cull, stencil or matrix must still reach the device. A non-premultiplied image drawn in normal mode must still get straight alpha. A draw with no clip that follows a clipped draw must switch scissoring off. A missing device or a failed `BeginScene` must make the draw return nothing.